The demo server program has no help option. Running it with --help or -h should print its usage line, listing options such as --host, --port, --throttle and --sms-code, and exit with status 0. This should hold even when the help flag comes after other arguments.

Today the program's argument handling refuses any unknown argument with exit status 2, as the neighbouring test RefusesAnUnknownArgument expects. Probably --help and -h land in that same refusal path. So someone checking the options gets a failure instead of a usage text. I want help recognized wherever it appears in the argument list, with the usage printed and a clean exit of 0. Otherwise "--port 0 --help" might start a server or fail to parse before help is ever seen. The usage line should start with "usage: marlevo-demo-server [--host 127.0.0.1] [--port N]" and also mention "[--throttle BYTES_PER_SECOND] [--sms-code CODE]".

The test runs both spellings through RunningProgram. It checks that the first line read starts with the usage prefix and contains the throttle and sms-code part, and that stop(0) returns 0. A second case puts --help after --port 0 and pins only the shorter prefix "usage: marlevo-demo-server " and the same exit code. I still need to check whether ServerOptions::parse or the program's main sees the flag first, so help wins before any other validation.